Two problems at the end of a run. First, a contact that is already there when the gate can first flag it was also present in the samples nobody could judge. When it ends, the run has to start over, and the warning must say how long the contact lasted. Today only the plain restart and plain contact-end messages exist.

Second, conclude() gives None too easily. It does so when an inertia entry the motion informs is just short of its threshold, or when noise means no body can exist that differs from the estimate only along the unidentified directions. A static result would be sound in both cases.

Today apply() acts on the verdict and then calls reportGateEvent(verdict.event). For ContactEnded, that call reads gate.lastContactDuration() from run_.attempt.gate. This works only while the gate is still the one that judged the sample. Once an event both ends a contact and restarts the run, the restart replaces the gate inside the switch. Reading the duration afterwards would then give the new gate's value rather than the length of the contact that just ended.

So I read the duration into a local before the switch and pass it into reportGateEvent, which needs a second parameter both here and in its declaration. The ContactEnded line uses the passed value too, so both messages come from one source. The gate side is changing to flag a contact that begins before the flag could come on. When such a contact ends, it raises RestartedAfterEarlyContact. That event needs its own case: a warning that gives the duration and explains why the estimate is discarded. I format it into the stack MessageText like the other lines on the update path, so nothing allocates. I still need to check how the Restart decision is handled inside the switch, to confirm this event leads there.

The other half is conclude(). At present, if any entry in identification.entryIdentified has a covariance that is not below convergenceThresholds_[2], it returns the bare conclusion, which is None. That is backwards: an entry the motion informs only weakly is, for a static result, the same as one it does not inform. I copy the flags and clear the ones above the threshold instead of bailing out. These cleared flags become c.inertiaIdentified, so the file does not present such entries as known. The projection onto a consistent body still uses identification.directions and identification.unidentified as they are. I leave that alone; the demotion only affects what is reported and what the fallback below must respect.

The second failure mode is nearestConsistentInertia returning nothing. That happens when no physically valid body differs from the estimate only along unidentified directions. The identified entries are estimates with standard deviations, not exact values, so treating them as fixed is too strict. Rather than adding a separate solver, I reuse the same function with the identity as directions and all 6 counted as unidentified. It then finds the nearest valid body in the full space, starting from the same reference. I accept that body only if no still-identified entry moves by more than kIdentifiedSlack standard deviations of itself. The constant is 3.0 and lives with the class, with the conclude() documentation rewritten to describe both routes. Demoted entries may move freely, which matches their status.

Edge cases: I write the check as !(change <= slack·sigma) so that a NaN change or sigma rejects the result instead of passing it. If the full-space search also fails, the result stays None. When the first projection succeeds, the result is unchanged apart from the demoted flags.

Tests should pin down several things. The RestartedAfterEarlyContact warning should carry the length of the contact that just ended, taken from the gate that judged it. The ContactEnded message should still report the right duration. conclude() should return Static with an entry flagged unidentified when that entry's variance sits above the threshold. For an estimate with no consistent body along the unidentified directions, the fallback should give Static when the nearest body lies within three standard deviations of every identified entry, and None when it lies beyond.